A failed or killed ring solver run can leave a half-replaced set of outputs: a new "indexnorm" or wind file beside the previous run's coefficients, or the earlier "solution" already removed. The converters and scoring read these files as one run's set. Either all outputs should change or none should, and the header comment should say so.

Today the header lists the run's files: "indexnorm", "solution", the RUV template wind file written after the solve and again at the end, and, for ring_solver13, "DIAGONALSETTINGS". It says nothing about how they land on disc. Each OutputFile commits on its own. To keep stale coefficients from sitting beside a new index, the solve deletes an old "solution" first, so a failed run destroys the earlier result. In ring_main I am opening an OutputSet over these names and file_names::kDiverFile, with the journal named from build.program plus the commit suffix, and committing it after the second wind write. Files are held under temporary names, and a failure discards them all. A set is the better fix than more deletion because it keeps the previous run whole.

The header has to describe this. It should name the journals "ring_solver24.commit" and "ring_solver13.commit", say that the second wind write replaces the first, and say that a failing or killed run leaves the earlier set untouched. The ring_solve header comment about removing "solution" also changes. The test for the fatal IER 40 path should pin down that both the old "solution" and the old "indexnorm" still read their earlier contents, rather than asserting that "solution" is gone.